The command-line tools give no control over encoder quality. When convert or edit writes a .tex texture, the DXT1 and DXT3 block compressor always runs at one fixed setting. Users cannot pick a faster pass for bulk work or a slower, better one for final assets. A .jpg output is always written at one fixed quality, so file size cannot be traded against fidelity. replace-image has the same limit for DXT entries. Users want a `--quality fast|default|best` choice for texture output and a `--jpeg-quality N` (1–100, default 75) for JPEG output. Both should be rejected clearly when they are out of range or given with an output type they do not apply to.

Today `parseOptions` builds an `Options` with resize, fit and alpha handling only. `writeImage` calls `writeImageFile(output, picture)` with no encoder setting, and `writeTex` calls `writeTexture(...)` with the map option, alpha, count, picture and format index but no compressor setting. Whatever defaults those writers use are the only behaviour a user gets. The document's `replaceEntryFromImage(index)` also goes through `writeTexture` without a setting. The cause is simply that nothing carries a choice from the command line down to the encoders.

My plan is to add `quality` and `jpegQuality` fields to `Options`, filled in `parseOptions`, and pass them through. `writeTexture` gains a `dxt::Quality` argument and `writeImageFile` gains a JPEG quality. Parsing lives in `qualityOf` and `jpegQualityOf`, which are exported so edit and replace-image can reuse them. The option specs are built by `qualityOption` and `jpegQualityOption`, so help text and the allowed choices stay the same across commands. I could have had each command parse the strings itself, but the commands reuse convert's output path anyway, so one definition avoids drift. For replace-image I give `replaceEntryFromImage` a defaulted `dxt::Quality` parameter, so GUI callers keep compiling and keep the default behaviour.

Validation needs care. An unknown level must give a usage error naming fast, default and best. A JPEG quality must parse through `parseCount` and lie between `MIN_JPEG_QUALITY` and `MAX_JPEG_QUALITY` inclusive, or the user sees "takes a whole number from 1 to 100". I also want to refuse options that would be silently ignored: `--quality` with a non-.tex output and `--jpeg-quality` with anything but .jpg or .jpeg. `checkEncoderOptions` does this after `checkOutputType`, both in the batch branch and the single-file branch of `runConvert`, so a bad value fails before any file is touched. It calls the two parsers first, which means a malformed value is reported as malformed even when the extension is also wrong. In edit the same check goes after the existing .tex-only checks for `--format`, `--maps` and `--no-alpha`.

There are a few edge cases. In batch mode the options are parsed once per run, not per file, so an error cannot appear halfway through the batch. Writing to standard output still takes its type from `--to`, and the check uses that extension. The `--quality` level only matters for DXT1 and DXT3. For the uncompressed formats it probably has no effect, and I won't reject it for them, because the format is chosen per input. replace-image writing a TGA entry ignores it.

Help text needs updating. Convert's long description mentions both options and notes that best is about four times slower than default. Edit's description lists `--quality` with the .tex options and `--jpeg-quality` with .jpg. replace-image notes that the option applies to a DXT1 or DXT3 entry. Convert's and edit's option lists gain both shared specs, and replace-image's gains the `--quality` one. The replace command file needs the header that declares these helpers, and the document header needs the DxtBlock header for `dxt::Quality`.

Tests should pin down several things: the default level, each of the three accepted levels, and rejection of other words. JPEG quality at 1 and 100 is accepted, while 0, 101 and non-numbers are rejected. Each option is refused with a mismatched output extension in convert and edit, and in batch mode. A .jpg written at a low quality should come out smaller than one at a high quality. For .tex, output at each level should still load back as a valid texture.